Locking a whole image builds a block spanning every dimension. That block is built element by element with repeated accessor calls, and it happens on every lock. Building it should be cheaper while giving the same start, end and size, and the same overflow check.

Right now the cmmBlock constructor that takes a cmmDims reserves start and end. It then loops over dims.Dims(), pushing 0 into start and dims.Dim(i) into end, and multiplies count by that extent. After each step it calls checkedProduct to catch overflow before size is set. Every whole-image lock goes through this, so the per-element push_back and accessor calls add up. Dim(i) probably also does an index check each time. The extent list already has exactly the shape end needs. So I construct start directly as dims.dims.size() zeros and copy-construct end from dims.dims. Then I keep only the product loop, now a range-for over the extents.

I need to confirm that cmmBlock can reach dims.dims directly, either because it is public or through a friend declaration. Otherwise cmmDims needs a small change. The behaviour should not change. With zero dimensions the size is still 1. Unlike the multi-int constructor, this one still does not pad to 4, and checkedProduct still runs after every multiply. A test should build a block from known dims and check for all-zero start, end equal to the extents, and size equal to their product. It should also check that oversized extents still trigger the overflow error.